A download's record is trusted for any folder that is the book's own folder, even one no download ever made, such as a page book's folder. Deleting or resuming such a record could remove that book's own files. Records should only count for folders a download actually made.

Right now the state-file reader and placeInBook rely only on isFolderOfBook. That check confirms the folder, with its links resolved, is exactly "<root>/<book>". It does not say whether a download created that folder. The folder logic is moving to a marker: a regular file inside the book's folder that a download writes, and that a link does not satisfy. Records and placeInBook will check for it, and placeInBook will refuse to treat the marker itself as a placed entry. Because of that, the sandbox in this test file has to look like real download output. rebuild() needs to write the marker into folders "1" and "2", or the existing removal tests will find nothing to act on.

Folder "3" is a link out and should stay unmarked. The "out" and "keep.txt" links stay as they are, so those cases still check link handling rather than the missing marker. Tests should pin that an unmarked own folder is dropped, and its files stay put.